When a save from another installation runs its marked blocks, a savess tag makes and encodes the whole screenshot no matter how large it is. That is work the block's cost account never sees. A savess in a marked block should have its picture's pixels counted against what the block may work through. If the bound would be passed, it should be refused and logged as too costly before any of that work starts.

Today tagSavess checks the width and height parameters and calls stage->takeScreenshot at that size. It then checks whether a declined foreign save of the name must be kept beside it, and finally encodes the PNG through savePngBelowSaveFolder. The marked block's account is asked nothing at any point, so a large size makes the engine capture and encode the whole picture. The save and lysave paths are getting a CSaveTrust::mayMarkedBlockWorkThrough check, and savess should get the same one.

I read the file attribute earlier and ask mayMarkedBlockWorkThrough with withPngExtension(file), width * height cast to uint64_t, and markedBlockCost. The check has to come before takeScreenshot, because capturing the screenshot is itself part of the cost. On refusal I call reportTooCostlyFromElsewhere with "[savess file=...]" and return. The check passes whenever the innermost marked write is not of this name, so the game's own savess is unaffected. One thing I still need to look at is whether width * height can overflow before the cast, since the multiply happens in whatever type those variables have. A test should pin down that a marked savess larger than the bound writes nothing and is logged, while a smaller one is written.